Two problems with multi-frame images. First, when I step through the frames of an enhanced multi-frame object, the pane keeps using the first frame's rescale, pixel spacing, position and orientation. Values read out, measured lengths, reference lines and slice sync are wrong for any frame that has its own values. The window on screen should not jump when I change frames. Second, when several panes of a tiled layout show different frames of one native multi-frame file, each pane reads the whole file just to show a later frame. That is slow and wastes memory. The object should be read once, and each frame's pixels fetched only when that frame is shown.

Today SetDCMslice only moves FCurrentFrame and redisplays, either through DCMSetMosaic or DisplayImage. Both use FDicomInfo exactly as the load filled it. For an enhanced multi-frame object that record came from the first frame, or whichever frame the load started at. Every later frame is therefore rescaled, measured and placed with values that are not its own. On the reading side, ReadDICOMObject consults the cache only when FCurrentFrame < 2. For a later frame it turns first-frame-only reading off and reads the whole pixel data, and it replaces a cached dataset that holds only the first frame. While that happens a loading text is probably shown. Each pane of a tiled unit does all of this on its own, so the same object is parsed once per pane.

For the reading side, I want one dataset per file on disk, offered to every pane that shows it. Panes would find it through a process-wide share, keyed by file name and file identity, so a changed file is never reused. Native multi-frame data always keeps only its first frame. A later frame's bytes are read from the file when that frame is shown, instead of loading the whole object. The "same file" check in ReadDICOMObject then loses its frame condition: any foreign dataset of the unchanged file serves every frame. Data passed in as in-memory contents never takes a shared dataset. I would rather do this than turn full reads on only for the pane that needs them, because the full read is exactly the cost I want gone. With that, the loading text has no reason to exist. ShowLoadingText goes, and a ShareDataset(fileName, TFileIdentity) publishes the pane's dataset. The dataset comment must say it may be shared and may hold only frame 1.

For the per-frame record, the cleanest source of truth is the load path itself. EnhancedFrameRecord runs ResetRecordForRead and CopyDicomRecord at the requested frame, then lets the imager pixel spacing (row first) win, as a load does. It returns false for anything that is not enhanced, is out of range, or is part of a multi-file volume. TakeFrameRecord copies the frame's values into FDicomInfo before the frame is drawn. I prefer this to patching individual fields in SetDCMslice, which would drift from what a load at that frame produces.

The window is the tricky part. If the record simply took each frame's own window, the picture would change contrast on every step, and FWindowWidthOffset/FWindowCenterOffset would be measured from a moving base. So at the first frame change I keep the window the image was loaded with in FLoadedWindow. The frame is drawn from that window. Afterwards RebaseRecordWindow sets the record to the frame's own window and adjusts the offsets, so the window shown stays where it was. A 16-bit VOI table keeps its stored-range window, as a load does, so no rebase happens then. ClearDicomInfo must forget FLoadedWindow, but only when it clears FDicomInfo itself. Requesting the current frame again must take no new record. The spacing ruler must be updated after a frame change.

Grids need their own handling. When the frames of an enhanced object are tiled, each tile has to be brought to the grid's scale from its own rescale and sample format. That is what UseFrameRescale and the TGrid OwnRescales flag are for. Measurements on a tile that is not the current frame must use that frame's spacing, through FrameSpacing. In mosaic mode, the record follows the grid's first frame.

Tests should check several things. Stepping an enhanced object with differing per-frame rescale and spacing should give each frame's values and lengths. The shown window, and its offsets, should stay unchanged across frame steps. Two panes on one file should hold the same dataset, and a changed file should get a fresh one. A later native frame should be displayed correctly while the dataset reports FirstFrameOnlyLoaded. The test helper that fetches frame bytes has to read later frames from the file at ImageStart for that case.